On the program settings sheet, pressing Enter in the schedule-time field or in the remote user or password field acts as the sheet's OK. The sheet closes and whatever was just typed is lost. Enter there should do what the field's Add button does: add the entry, keep the sheet open and leave the focus in the field so the next entry can be typed. Enter anywhere else should still mean OK.

The error messages also need to be clearer. When the settings file or the remote users file cannot be written, the message should name the file and give the reason in words, and what the user typed should stay in place.

Today the add buttons on the settings pages come from `MakeButton`, which calls `setAutoDefault(false)` so they never become the sheet's default. That is right for clicks, but it means Enter in a line edit falls through to the dialog. The dialog then presses its default button, OK. A user typing "7:30" into the schedule-time edit and pressing Enter out of habit closes the whole sheet. The same happens with a name and password on the network control page. The test I want should fail this way: the sheet should no longer be visible after the key press.

I could make each add button the default while its field has focus, but that means juggling default state on focus changes across pages. I could also connect `returnPressed`, but the line edit still lets the key reach the dialog, which would then accept. The narrowest fix is a small event filter on the edit. It eats Return and Enter and clicks the given button. A page helper, `ClickOnEnter(edit, button)`, installs it, so each page opts in field by field. Every other edit keeps the normal behaviour. The filter must return false for other keys so typing is unaffected.

The edge cases I want pinned down start with the key itself: both `Key_Return` and keypad `Key_Enter` must be caught, and the test sends both. An invalid time such as "7h30" must raise exactly one ERROR 36 ("ERROR 36- enter time in the form hh:mm"). The sheet stays open with result 0 and focus on the time edit. Valid times add to the list and clear the edit. The focus still stays put, so 7:30 then 18:00 go in one after another. On the network page, Enter in either the user edit or the password edit adds the user. The passwords file gets written right away, as "ann pw1\r\nbob pw2\r\n". The settings file must stay byte-for-byte unchanged until OK. Finally, Enter in the port edit still accepts the sheet, and the schedule times and the weekday timer then appear in `g_settings`.

The second part is the messages. The current test only checks that the text starts with "Unable to save the program settings: ". It uses one failure, a missing directory. I want the text to be "The settings file <path> could not be written: <reason>." and I want it checked for several real causes. A shared fixture helper, `UnwritableSettingsFiles`, can supply those. It gives a path below a plain file ("not a directory") and a directory standing where the lock file goes ("is a directory"). For a non-root user it adds a read-only directory ("permission denied"). Those cases should fail even under root. The window-level test of the key sheet can use the same helper, so both sheets are held to one wording.

For the remote users file I put a directory where passwords.txt would be and click Add. I expect exactly one message, "The remote users file <path>/passwords.txt could not be written: is a directory." The typed user name "carl" must still be in its edit afterwards, so nothing is lost.

The code that writes the settings and the users file needs a look, so that it reports the path and a reason string matching these phrasings. That code lives outside this test file. The tests that cover unwritable files get renamed to say that the file is named. Afterwards I restore `g_strProgramDir` so the later checks on the real passwords file still hold.